A simulated machine's profile can only give fixed register values or values that advance read by read. Its load can only follow the real machine's load. Profiles should be able to script per-second register values, per-processor busy load and an idle ratio. This makes clock and load behaviour reproducible in tests.

Today MachineDescription holds the static [Msr] registers, per-processor overrides, GPU state and the library states. Nothing in it changes with simulated time. SimMachine's peek returns 0 for any register a processor lacks. Load comes from sampling the host through hostLoad. So a profile cannot describe a processor whose ratio moves over seconds, or whose load is set. I am adding fields to the description rather than extending the per-read register lists, because per-read stepping depends on how often the tool polls. Per-second values do not.

The fields are timedMsr as a RegisterFile, lowestRatio defaulting to 0 (meaning the ratio stays as IA32_PERF_STATUS describes it), a per-processor load map, and loadOfAll. For the scripts, the last value repeats. A processor with neither its own script nor All follows the real load. The parser needs [TimedMsr] and [Load] sections and a LowestRatio key. Tests should pin down the refusals: LowestRatio=0, a missing processor number, a load over 100, All given twice, and a non-numeric key. They should also check that values parse into the new fields.